The PER measurement makes and decodes a rate's frames afresh for every SNR point, and it reports progress only as whole points finish. Long runs therefore repeat a lot of work and say nothing for a long time. Each rate's frames should be made once and used across all SNRs, progress should show how many of those frames are done, and the help text should say how the work is shared out.

Right now measurePoint runs one (rate, SNR) point at a time. For each batch of about kBatchSamples samples it calls calculateSequence, impairs the result at that one SNR and decodes it. The points are shared out over the cores, and the progress callback fires only when a point is finished. So the same frames get rebuilt once per SNR. I want to build each batch once and then run it through the noise of every SNR, which means the unit of parallel work becomes a batch of a rate. That makes the old help line ("the points share out the machine's cores") wrong.

Progress now has two callbacks: a frames counter for each rate, and the points, which all arrive together with the rate's last batch. The help needs to describe both. The seed for a draw must not depend on which core ran the batch. It is the rate's first seed plus kPointSeedStep times n plus the batch number, so the same seed still gives the same table, and a test should check that. The last batch of a rate may hold fewer frames than the others.